The emulated-bus tests run their fault cases as rows inside one big loop. The enumeration fault switches and the unit fault switches each sit in a single test. When one row fails, the report gives only a trace string, the other rows do not report on their own, and the tables are positional and hard to read.

Each case should become its own named test, with readable field names and sensible defaults. The tests should also check that every new bus starts the library fresh, as if just loaded, whatever an earlier bus left behind.

Right now EnumerationAndItsFaultSwitches does two jobs. It checks that interfaces enumerate in attach order, with lower-case Windows-style paths and a fixed suffix. Then it loops over an anonymous struct array, and each row sets the class-devs error (with a count of lookups that still work first), the list-end error and a detail error for member 1. The rows never reset the bus between them, so each row depends on the setters overwriting whatever the last row left. UnitFaultSwitchesShapeWritesAndReads works the same way. It attaches a fresh unit per row on one shared bus, keeps the setter in a std::function, and uses SCOPED_TRACE to label failures. When something breaks, the whole test goes red and the row is hard to find.

I want to split each table into a value-parameterised suite. The other test files are moving the same way: TEST_P over a case struct with a name field and designated initialisers, instantiated with KL_VRXTest::RowName() so the test name comes from the case. I'll follow that rather than invent a new style. Each case then gets a fresh EmulatorTest fixture and so a fresh bus, which removes the carry-over between rows. The attach-order checks stay as their own plain test, InterfacesEnumerateInAttachOrder. I'm adding one line there that compares WalkHidInterfaces against InterfacePaths when no fault is set, since the no-fault enumeration row now lives elsewhere.

For enumeration, the case can't hold path strings, because the paths only exist after attaching. So TEnumerationCase holds indices into the list. The default is {0, 1, 2} with end ErrorNoMoreItems, and the test body attaches two units and the mouse before mapping the indices. The comment should say that member 1 is the second unit, so that the DetailOfMember1Fails row keeping {0, 2} makes sense. The lookups-before-error walks still each expect the full list. For unit faults, a plain function pointer is enough because none of the lambdas capture anything. Captureless lambdas in designated initialisers convert to it, so std::function and its include can go. Defaults of 65 written, 1 received and kept false shorten most rows. WritesFail and ZeroBytesWritten override written and received. Silent and ReadsFail set kept to true. A short alias U for TEmulatedUnit& keeps the rows readable under clang-format off.

I also want a lifetime test: every TEmulatedBus should start the library as just loaded. In the first scope, hid.dll is made not to load and CreateVRX(0) fails. The comment says this makes family 2 current, and it should leave a non-empty GetLastVRXDLLError. In the second bus I attach one unit and check four things. GetLastVRXDLLError is empty. TransportText() reads "Success.". A TVRXHardwareController, which has no family of its own, counts 2 devices in the current family. Calls().loadLibrary is 1, which shows hid.dll was bound again through the new bus.

That count of 2 is the part I need to confirm. With one attached unit it only adds up if the simulated unit is counted along with the attached one. The HostIndices test elsewhere numbers the simulated unit first, which fits, but I should check that GetDeviceCount includes it. A count of 2 would also show that family 1 is current again and not family 2.

This needs new includes for KL_VRX.h, the hardware controller, support/row_name.h and support/transport_text.h, plus string and vector. I need to check that TransportText and WalkHidInterfaces come from those support headers as I expect. Instantiation names must be valid identifiers, so the case names use CamelCase with no spaces.